Detection wrongly reports UTF-16 for a short, odd-length run of bytes that only looks like Cyrillic UTF-16 (for example 04 10 04 31 04), where the last character is cut off. Text like this should stay single-byte (windows-1251), because a real one-entry Cyrillic UTF-16 text holds whole characters only.

In `utf16OrderByZeroBytes`, each byte order walks `start` two bytes at a time and stops at a zero unit. Text that is Cyrillic alone, with no ASCII, counts as UTF-16 once `units >= 2`. The loop condition `at + 1 < start.size()` quietly drops a trailing odd byte. So with 04 10 04 31 04, big-endian reads 0x0410 and 0x0431, both in the 0x0400–0x045F range, and the text is taken as UTF-16BE even though a half unit is left over. The 0x04-at-every-other-place argument only holds if the entry is made of whole characters.

I plan to track whether the walk ended on a NUL unit. Cyrillic-only input then passes only when it ended that way or `start.size()` is even. I won't reject all odd lengths, because a NUL-ended text can have any bytes after the NUL. I'm leaving the ASCII path as it is. I count units only for non-NUL units, which keeps the old count. The test pins down that the five-byte case gives windows1251, and the even-length Cyrillic cases still give UTF-16.